In the options dialog, switching to a language with longer texts makes the dialog wider, but the full-width rows stay at their design width. The coloured checkbox bars, the background folder edit with its browse button, and the rules list with its Delete button then stop short of the right edge and leave a ragged gap. These rows should keep their design right margin whatever the translation. Separately, the language list shows the built-in language as "DEFAULT". It should read "English", and choosing it should still store the same setting as before.

The constructor builds the pages at fixed design positions. `MakeBar` places each bar at x 8 with width 518. Then `TLocaliser` translates every caption, `GrowToFit` widens the dialog for longer texts, and `lineUp` realigns columns. Nothing afterwards touches the controls whose right side was meant to sit at the page edge. So when the dialog grows, the bars, `txt_bg_folder`, `btn_img_folder`, `lstRulez` and `btnDelete` keep their old extent.

I'll record each such row's right margin before the localiser runs, as the dialog width minus the widget's right edge, and restore it after `lineUp`. This works from what the design already says rather than from hard-coded numbers. Edits, bars and the list should stretch. Buttons should move instead, so `btn_img_folder` and `btnDelete` stay at the row's end and the edit fills up to them. A stretched widget only grows, taking the max of its width and the new span, so anything the localiser already widened is never shrunk. A button only moves right, and only if its right edge falls short. To find the bars without listing them by hand, `MakeBar` will tag each checkbox with a "fullWidth" property. I'll collect the tagged direct children of `tab_options`, but I still need to check that every bar lives there. Both passes run before `setFixedSize(size())`, so the fixed size stays the widened one. A layout test should check, for each translation, that every one of these rows ends 4 to 16 pixels from its page's right edge. It should also check that the folder edit ends within 10 pixels of its button.

For the language list, `FillLanguages` adds the raw section names from `GetLanguages()` and selects by text with `SelectComboItem`. `lst_languageSelect` passes `currentText()` to `SetLanguage`. The built-in language's section is literally "DEFAULT", which is what users see. Renaming only the displayed text would break selection and storage, because both go through the text. So each item will keep its section name as item data, and only "DEFAULT" is shown as "English". The current item is found with `findData` using `MatchFixedString`, so the stored name matches without regard to case as before. The selection handler reads `currentData()`.

The options dialog test needs updating. The offered list becomes "English" and "Deutsch", and the current text becomes "English". Activating the first entry must leave `GetTranslator().Language()` as "DEFAULT". That activation triggers the restart notice, so the test clears the recorded dialog requests before going on.